Text made by one part of the framework is not always recognised as text by another. The clipboard, status texts and list items wrap text in one counted class, while the text box recognises text only as a string wrapper, so pasted or listed text can go unrecognised. Text that any of the clipboard, the text box, the status bar or the lists makes should be recognised as text by all of them, with its contents readable unchanged.

Today there are two separate counted-text classes. ControlNotificationParams.h defines LTextItem as LWrapperStringable over TextItemText, and MakeTextItem and ReadTextItem work with that class. The string-wrapper header defines LStringWrapper as LWrapperStringable over StringToString, and AsStringWrapper does a dynamic_cast to that class only. These are different template instantiations, so an LTextItem from MakeTextItem fails AsStringWrapper, and ReadTextItem returns false for an LStringWrapper. What one side makes, the other does not see as text.

I want one class, not a second test that accepts both. I give LStringWrapper LTaggableObject as its third template argument, probably its base, since MakeTextItem hands out a ConstRCPtr<LTaggableObject>. Then I move MakeTextItem and ReadTextItem into this header and build them on LStringWrapper. ReadTextItem uses AsStringWrapper and leaves the output untouched on a miss. I also add a plain maker whose copy shares the buffer. LTextItem and TextItemText go away, along with ControlNotificationParams.h's Wrapper.h include. The clipboard comment should point to the new header, and every file that calls MakeTextItem or ReadTextItem, starting with the text box source, has to include it. Any other users of LTextItem still need a look. A test should show that both makers yield an object AsStringWrapper accepts, whose value and ToString equal the input. It should also show that ReadTextItem reads a directly constructed LStringWrapper.